Several resource-owning classes register themselves on the error-cleanup chain, and each one does it the same way by hand. Each keeps a CleanupNode member and writes a static Cleanup function that casts the node back to the owning object. Some rely on the node being the first member, and one uses offsetof. The casts are fragile and the boilerplate is repeated. I want one shared way to join and leave the chain, so each owner only supplies its release logic and object layout no longer matters.

Today ObjectHandle has a node_ that it registers with the context in every constructor: the default, value, copy and move constructors. The destructor calls Release and then node_.Unlink(). The static Cleanup reinterpret_casts the CleanupNode* back to ObjectHandle*, guarded only by a static_assert that the type is standard layout and a comment that the node must start the handle. The same pattern appears in CountedRef, ActivationOwner, ByteBuffer, RecordVector, ChunkedList and Jbig2Heap. Jbig2Heap uses offsetof instead, so the recovery is done in two different ways. That duplication is what I want gone.

I'm moving these owners onto a CRTP base, CleanupHolder<Derived>. The base owns the node and can static_cast to Derived, so no layout assumption is needed and the casts and asserts can go. The base then calls the derived Release. In ObjectHandle that means the constructors call Hold(context_), or Hold(nullptr) in the default constructor, in place of node_.Register. The destructor calls LeaveChain in place of node_.Unlink, and Cleanup is deleted. Existing behaviour must be kept: the old Cleanup ran Release and then unlinked. ObjectHandle::Release itself does not leave the chain, so I need to check that the holder's cleanup path still unlinks after calling Release. Otherwise the node stays linked after a cleanup. The class declaration in the header also has to change: it must derive from the holder, drop node_, and give the base access to Release if it stays private.

While I'm in these files, the repeated "context or default context" ternaries become RequireContext. A test should raise an error while an ObjectHandle is live and check that the store's count drops exactly once. It should also check that the handle is off the chain afterwards, and that a moved-from or default handle cleans up without a fault.